The push service's port can be starved by clients that open connections and then send nothing. Today a slow client that drips its headers gets cut by the shared header time-out. Nothing guarantees, though, that a pile of idle connections beyond the shared connection cap leaves room for new pages. When enough idle sockets fill the server, a real page's socket.io handshake should still be answered, and the oldest idle connections should be the ones dropped. This matters because a browser's pages must keep getting served while someone holds sockets open.

The test suite already checks the port under abuse: pages that read nothing, a handshake burst beyond the session cap, and a client dripping its headers. That last case is checked while handshakes keep answering within qor::http::kHeaderTimeout. None of them covers plain idle connections, meaning sockets that connect and send no bytes, arriving in numbers above qor::http::kMaxConnections. The server is expected to make room by closing the oldest idle ones, probably somewhere in the shared http layer. I want the push service's test to pin that behaviour down so it is checked at this port too. I still need to confirm that the http layer actually evicts rather than refusing new accepts.

I'd rather extend the existing slow-headers test than add a separate one. It already has the handshake helper and the same "meanwhile a handshake answers" framing, so I rename it to say idle connections make room as well, and I update the file's header comment that lists the abuse cases. After the slow client is cut, I open kMaxConnections + 20 RawConnections and keep them alive in a vector. Then I do 20 handshakes, each of which must return 200.

For the assertion, I count how many of the idle connections report closed via closedWithin(0ms). At least 20 should be closed, since each accepted handshake needs a slot. I use a lower bound, not an exact count, because eviction may free more than one slot at a time, or may free slots for the surplus idle sockets themselves. Checking with 0ms runs after the handshakes have completed, so the evictions should already have happened. I'll make sure it isn't flaky on a loaded machine.